The recording module owns output 13's loop switch, yet all it does is forward to the waveform state's s_loopFile. That ties the recording code to the synthesizer's state. The loop setting should live with the other waveform setters, and the recording module should cover only the recording and the output recorder.

Right now SetEcgFileLoop and EcgFileLoops sit in the recording source and only read and write s_loopFile. That is the only reason the recording source includes synthesis/WaveformState.h. TOLVSetFileLoop already writes s_loopFile directly in the setters file, under the API lock. The synthesizer's loop check reads the flag before each sample. So the switch is really a waveform setting. I could keep thin forwarders in the recording module, but that keeps a dependency that points the wrong way.

I'll move both functions into the setters source and their declarations, with the existing comment, into the setters header. Then I'll drop the WaveformState.h include and the loop mention from the recording file's opening comment. The recording header loses those declarations, and its comment will point to s_loopFile. Any caller that got the declarations from the recording header probably needs the setters header now. That still needs checking. A test should confirm that s_loopFile starts true, that EcgFileLoops reflects SetEcgFileLoop, and that a non-looping recording still stops after its first period.